Every GUI test that needs a main window builds it the same way by hand. Each one creates a temporary program folder, makes a context from it, sets up a message recorder and constructs the MainWindow. The tests that talk to the simulated NV 310 also start the simulator, fail if it isn't built, register its device on the link and set a baud rate. The command-state test carries three copies of this boilerplate, and the download and instrument-data tests repeat it. One shared fixture should do this setup, so each test reads as its scenario and a simulator that can't start reports why.

Each slot in the command-state test opens with the same four lines. It makes a dvtest::ProgramFolder and builds a context with dvtest::makeContext. It declares a dvtest::MessageRecorder, which only has to exist for message boxes to be captured, and constructs MainWindow from the context. The Auto Find slot adds more before that. It constructs a dvtest::Simulator, QFAILs with "dorvane-sim is not built" when the path is empty, and later calls addDevice with sim.path() on the window's InstrumentLink. The download test and the instrument-data test repeat the same steps, plus setting the baud index, which the download test also pushes onto the session with ports().apply.

I want one object, MainWindowRig, that owns the folder, the context, the recorder and the window, and that can optionally start the simulator. Declaration order matters here. The window must be destroyed before the context and the folder it depends on. Today that works because the locals are declared in the right order. Inside a rig the members have to keep that order, or the window has to be built lazily and torn down first. I expose the folder as a public member, rig.folder, and the recorder as rig.messages, so tests can keep writing answers and reading texts directly. I don't wrap those in accessors. The window comes through rig.window(), and each test binds a MainWindow reference to it, so the rest of its body stays unchanged.

For the simulator I replace the fixed QFAIL with startSimulator returning bool, plus a simulatorProblem() string for QVERIFY2. That keeps the test failing when the binary is missing. It also lets the rig say why the start failed, for example the process didn't start, instead of a fixed sentence. Starting the simulator should also register the device on the link. Otherwise every caller would still repeat addDevice, and the Auto Find test would forget it.

A few details matter. In the Auto Find slot the old code set the time scale before addDevice. Now the device is added first and setTimeScale follows through rig.link().session(). The old download test already set the baud after addDevice, so that order is probably harmless, but I should confirm addDevice doesn't capture the scale. The probe lambda compares the progress text with the simulator's path, so the rig has to keep that path available as simulatorPath(). The window is presumably created inside window() or the constructor. Either way the link has to exist before startSimulator adds the device, so the rig should create the window no later than that point. I also add useBaud(index), which covers the setBaudIndex plus setCurrentBaud(apply(line())) pair from the download test. The instrument-data helper attach can then take the rig and return the window.

Other files move over in the same way: the main-window test, the download test and the instrument-data dialog test. Their includes shrink to the rig header. The main-window test keeps GuiTestSupport for other helpers. While I'm in the download test, I'll replace its fixed screenshot wait with qWaitForWindowExposed. Other suites probably build a main window too and can migrate later.

The tests themselves pin down behaviour that must not change. The command states after each step stay the same. Auto Find still leaves the instrument commands on. Shortcuts still have exactly one owner each. Ctrl+W and Ctrl+S still work with the recorder's preset answers and files in the rig's folder. The rig's own contract deserves a check too: without a built simulator, startSimulator returns false with a readable problem, and window() always returns the same object.